Several test suites that open windows on the headless "offscreen" Qt platform each deal with the "This plugin does not support raise()" warning in their own way. One fixture installs its own message handler, while others expect the warning once per show. The per-show expectations are brittle: a show that raises more or fewer times fails the test. I want one shared way for any suite to silence just that warning while every other message still reaches QTest.

Right now the record-dialog fixture keeps a static previousHandler() slot and a dropRaiseWarning handler. The handler drops a QtWarningMsg whose text is exactly "This plugin does not support raise()" and passes everything else on. quietRaise and loudRaise install the handler and restore the old one. Elsewhere the update fixture, the version check and the splash test call QTest::ignoreMessage right before each show or openWindow that raises, guarded by a platformName check. That ties each test to the exact number of raises, and a test that raises twice or not at all is affected by the count. The filtering handler is the better model, so I'll lift it into a shared header, OffscreenWarnings.h, with quietOffscreenRaise and loudOffscreenRaise in the test namespace. Then I'll delete the local copy.

The record fixture keeps its quietRaise and loudRaise wrappers, but they now call the shared pair. That way its callers don't change. The other suites install the filter in initTestCase and restore it in cleanupTestCase, and they drop their per-call ignoreMessage lines and the splash test's expectRaise helper. The shared handler must still pass every other message through unchanged. It must also restore the previous handler exactly, because QTest's own handler has to stay in the chain. Tests that open windows more than once should pass offscreen with no extra expectations.